Some lines in the edit tests run past the column limit the formatter enforces, and a trailing comment is not aligned with the comment on the next line. A formatting check over the project would flag these. The test files should match what the formatter produces, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the Reverse test, the EXPECT_EQ that compares the first eight bytes of doc.PlayBuffer against test::Pcm16({2, 6, 5, 4}) sits on one long line, probably past the column limit. In the Silence test, the comment "the end of the fade zone" after the check of SampleAt(1598) is not lined up with the comment on the next line, which checks SampleAt(1100) against 551. Neither affects what the tests assert. The formatter would break the long assertion after its first argument and put the expected value on a continuation line aligned under it. It would also pad the shorter line so both trailing comments start in the same column.

The same formatting is probably being applied to other sources too, such as the level-summary code, the wave loader tests and the MIDI template tests. So I leave the expressions and expected values untouched and let the formatter decide the layout instead of wrapping by hand, which keeps a re-run stable. No new test is needed. The existing tests should still build and pass exactly as before, and the formatting check should report nothing for this file.